When a window opens partly off the available screen area, for example with its title bar hanging past an edge, it is left there. Only a window lying wholly off the area gets moved back. On first placement the whole window should be brought onto the screen. After the player has moved it, a partly visible window should stay where it is.

Today onScreenPosition returns nothing whenever the frame intersects the available area. It only moves a frame that lies entirely outside, so a newly shown window straddling an edge keeps its off-screen part. I want the rule to depend on whether the window is still being placed for the first time. If the frame is wholly contained, nothing is done in either case. During first placement any overlap short of containment gets corrected. Afterwards the old intersect test still applies, so a player's deliberate partial placement is respected. The clamp keeps the top-left corner on the area and fits as much of the frame as it can.

There is an edge case when the frame is bigger than the area. Clamping can then land exactly where the frame already is. I return nothing in that case, so no move is issued and no move-event loop follows. The caller passes the flag, and it probably needs tracking until the window is first seen whole and exposed. Tests should cover four cases: contained, partly off on first placement, partly off later, and oversized with an unchanged position.